Previewing a WAV entry reads the whole sound into memory just to show its length, rate, channels and bits. A 200 MiB sound costs that much memory and reading before its page appears. The summary should come from the sound's chunk headers alone, whether the entry is stored or compressed and wherever its fmt chunk sits. Playing should still give the exact bytes. Two smaller gaps: files with no preview show a hex dump with no word of why, and PNGs that the picture registry can read are not shown as pictures.

Today a SoundPreview carries the sound's bytes. The kinds test compares them directly against test::toneWav(4000, 0), so previewEntry inflates or reads the entire entry and hands it to readWavHeader as one buffer. That buffer holds the whole file, so memory and reading time grow with the length of the sound, although the caption needs only the fmt chunk and the size of the data chunk. For a large stored sound this is pure waste. A compressed one has to be inflated either way, but nothing forces keeping all of it.

My plan is to feed readWavHeader through a callback instead of a byte view: "give me up to count bytes from offset, fewer where the sound ends". For a stored entry, a StoredEntryStream can seek and read each chunk header in place, so only a few dozen bytes are touched. For a compressed entry I can't seek, so I read a prefix with readEntryPrefix, growing it (at least doubling, never below kShownBytes) only when the parser asks past it, and capped at kLargestSoundHeader. I considered simply reading a fixed prefix. It fails for a sound whose fmt chunk follows its data, which the chunk walk otherwise handles, so the growing prefix keeps that case working for compressed ones up to the cap. Beyond the cap the parser sees no fmt chunk and reports "The sound has no fmt chunk.", which I accept as the price of bounded work.

Since the preview no longer holds the bytes, playing needs them from somewhere else. The SoundPreview will carry the archive path and the catalogue entry, and playback writes a copy of the entry to a file (writeEntryCopy) when the user asks. That is also why the atomic output file header comes in. The kinds test then writes the copy and checks it equals the tone. I should also look at how the pane's player consumes SoundPreview today, since it probably expects a buffer.

Edge cases: a data chunk cut short by the end of the file still counts the bytes present, and the caption says "(cut short)". So a truncated sound must not read beyond its end either. The callback returns fewer bytes, and the prefix records when it is whole so it stops asking. Odd chunk sizes are still padded to even by the walk.

The new test builds a 16 MiB tone three ways: intact, with the data before the fmt chunk, and cut 1000 bytes short. It stores each both plain and compressed in one POD5 archive, measures test::bytesReadSoFar() around previewEntry, and allows 1 MiB. The one exception is the compressed late-fmt case, which may read up to 20 MiB and must end in the no-fmt hex message. Otherwise the captions must be "17:28.6 · 8000 Hz · mono · 16 bits", or 17:28.5 with "(cut short)". A benchmark on a 200 MiB stored sound reporting peak resident growth will watch the pane end to end.

Alongside this, a file the pane can't preview should say why in its English line: "No preview for .BIN files: here are their first bytes.", or the no-extension variant for a name like NOTES. Pictures the picture registry reads, such as PNG, should be shown as pictures even though the picture viewer doesn't take them. I'll add a PNG built with test::buildPng (3 x 2) to the kinds table to pin that, and make the empty-picture error bilingual while I'm there.